The Postgres translator accepts a statement nested to any depth with parentheses, function calls or CASE ... END. Very deep text costs work that grows faster than its length and may push PostgreSQL's parser toward its stack limit. Statements should be refused cleanly past a fixed depth, the same way whatever makes the levels. Separately, a string literal that follows a column alias, a quoted name or a closing parenthesis gets through, and PostgreSQL reads it as a typed literal. Such text should be refused with a message that quotes the offending pair, just as unknown CAST types already are.

Today nothing limits how deep a statement nests. The translator makes it worse. For each function call it walks the whole span between the call's parentheses to find its top-level commas. When it reads a value it reaches a CASE and counts CASE and END forward to find the matching END. Both walks repeat at every level, so a statement nested thousands of levels deep costs roughly the square of its length. Whatever PostgreSQL does with that depth is beyond my control.

I want two things. First, a bound of kMaxNesting, which is 100, applied in the scanner before anything else reads the text. Second, matchParens does the pairing in one pass: it matches each '(' with its ')' and each CASE with its END, and it files each comma under the innermost open '('. The function handler then looks up its commas, and the value reader jumps straight to the END that matches. A bound alone would still leave the quadratic walks. Linear passes alone would still let PostgreSQL meet arbitrarily deep text. I need both. In the scanner the depth is the number of open frames, not counting the outermost, plus a count of open CASE blocks. It is checked in open() and each time a CASE keyword is seen. The refusal reads "the statement nests parentheses and CASE more than 100 levels deep".

The edge cases are in the counting. CASE should count only when it is read as a keyword, and the existing guards already skip words after a dot, in alias position, or as a cast type. END lowers the count only when it is above zero, so a stray END cannot drive it negative. The translator's CASE matching should likewise use only tokens whose role is Keyword, so that a column called "case" cannot pair with anything. Min and max with several arguments still need their comma lists, which now come from the precomputed map.

For typed literals, a String token should go through its own handler. That handler refuses it when the token just before it is a word, an identifier or ')'. A bare word is already refused unless it is an alias, which is how `regclass 'pg_authid'` gets through. The quoted form "int4" and the case after a parenthesis need covering too. The message should repeat both tokens as written, for example `typed literals are not allowed: regclass 'pg_authid'`.

The tests should pin the boundary exactly for three ways of nesting: min( … ), bare parentheses, and CASE WHEN … END. At exactly 100 levels each must translate with no error. At 101 and at 40000 levels each must give the depth message, and the 40000 case also shows that the refusal comes before any expensive pass. The three typed-literal cases go into the kRefused table with their exact messages. The test file needs pgscan.h so it can use kMaxNesting rather than repeat the number.